The span bar of the thickening editor can show its ruler and a marker that follows the pointer, but it does not yet respond when used. Moving the pointer over a row label should make that row the current one and colour it green, with the other labels white. Releasing the marker should report the ruler cell under the marker's middle, so the chosen offset can feed the span start and end. Without this, the bar cannot be used to enter a span.

The SpanBar form test already opens the bar with its ruler, moves the pointer, and checks that the marker shows the cell number, sits at the column's viewport position and has the column's width plus one. That covers only following the pointer. The editor tests now depend on two more behaviours: ChooseRow and the marker release driving SpanMarkerReleased. So the bar itself should pin those down. A pointer move over a label, sent directly as a QMouseEvent to Label(0), should set RulerRow to 0, give that label a green Window palette colour and leave Label(1) white. A callback, OnMarkerReleased, should receive the cell under the marker's middle when the marker is clicked and released.

I use QTest::mouseClick on the marker rather than a hand-built press/release pair, which means adding the QTest include. With the marker already sitting over cell 3, a click near its corner still has to report 3, because the cell is taken from the marker's middle and not from the click point. I check all of this before the screenshot, so the saved image shows the highlighted row.